Leftover cleaning before a write should remove only temporary files and journals named exactly the way our own writer names them, with a suffix of six letters or digits after "kdtmp-". Look-alikes with other suffix lengths must survive, because they may belong to the user or other programs.

The copy test LeftoverCleaningSparesLiveCopiesAndOtherHiddenFiles sets up several files beside the target. One is a live copy's journal, held by flock, and one is a dead copy's journal. A third is a journal whose database file is gone, ".Cup.KVX.kdtmp-Borte99-journal", and it probably expects RemoveWriteLeftovers to clear that one. Its random part, "Borte99", is seven characters. The whole-file test now pins the name form exactly: ".brev.eml.kdtmp-AbC12" (five) and ".brev.eml.kdtmp-AbC1234" (seven) are kept. Names with an underscore or a non-ASCII letter are kept too, as is a name with nothing before ".kdtmp-".

Under that rule a seven-character suffix is a look-alike, not ours. Left as is, the copy test would demand that cleaning remove something it must now spare. I won't loosen the matcher to fit the fixture. Instead I rename the orphan to a six-character suffix, "Borte9", the same name the whole-file test uses in its dead list. The test then still pins that a journal without its file goes, under the strict form. The other names in the fixture, AbC123 and Dod456, already have six characters.